Saving or loading all settings covers the server configuration, groups and users, but not the security events configuration. Today those events are lost across restarts or left out of a configuration export, and this is true whether settings live in the registry or in the data directory. The security events should be loaded and saved together with the accounts, in both storage modes, so the whole configuration persists consistently.

Right now LoadAllSettings and SaveAllSettings each pick between the registry and files. In both branches they persist g_ServerConfig, g_GroupManager and g_UserManager, folding each result into ok with &=. Where the security events should be handled there is only a placeholder comment saying they follow the accounts, so nothing actually loads or saves them. I'll include SecureEvents.h and call g_SecureManager right after g_UserManager in all four spots: Load2Registry and Load2File(g_strDataDir) for loading, Save2Registry and Save2File(g_strDataDir) for saving.

I'm keeping the manager's result in the same &= chain so that a failure still flips the overall return value the way it already does for the other managers. PublishSettings() still runs after both branches. The ordering after the accounts matters, since events probably refer to users or groups. I still need to confirm that g_SecureManager and those four method signatures exist with matching arguments. A test should round-trip security events through both registry and file modes, and should check that a failing event load or save makes the overall result false.